Dragging the editor window's edge is still slow. While the size moves, only the panel cache is shown stretched from the earlier width. Everything else in the frame, including every glyph, is painted anew at each new scale, and every host step pays for that. Any frame painted while the size moves should be cheap. The real repaint at the new size should happen once, after the size rests.

The benchmarks also paint through their own copy of the window's paint sequence. They should time the window's actual repaint path. They should also time, on its own, the cost of that full repaint at a size not painted before.

Today `Gui::drawTo` has a special case for a moving size. When `monoNow() - sizeTime < SIZE_REST` and a panel cache exists, it draws the stale cache scaled by `s / cacheScale` with a bilinear filter and skips the rebuild. `panelDue` then reports when the cache still needs rebuilding after the size rests. The rest of the frame is still drawn at full cost. In the bench, `Bench::frame()` duplicates the repaint sequence by hand: it pushes a group, calls `drawTo`, pops the group to the source, and paints with the SOURCE operator.

My plan is to move the "show the old thing scaled" idea out of `drawTo` and into `repaint`, and apply it to the whole frame. `repaint` keeps the group it pops as `g.lastFrame`, along with `lastW` and `lastH`. While `sizeMoving(g)` is true and a kept frame exists, `repaint` fills with the background colour and paints `lastFrame` scaled by `g.w / lastW`, with a bilinear filter. `drawTo` then loses its moving logic and always rebuilds a stale cache. `panelDue` becomes `frameDue`, which is true when the kept frame's size differs from the current size and the size is no longer moving. Extending the cache trick inside `drawTo` to every element would have been messier, and it would still leave the glyph work in place. The kept frame lives on the window's display, so `dropWindow` has to destroy it before the window goes. Callers of `panelDue` still need a look so they switch to `frameDue`.

For the bench, I make `frame()` simply call `vktgui::repaint(g)`, with `g.surface` pointed at the bench's image surface. `size()` sets `g.surface` after it recreates the surface. The destructor clears `g.surface` before destroying the surface so nothing keeps a dangling pointer. Timing the real path means the bench can no longer drift away from what the window does.

The existing `BM_ResizeStep` now measures the cheap scaled path, assuming it marks the size as moving. So I add `BM_RestedResize`, which steps the width by 7 from 1200 until it reaches 1400 or more and then wraps, calling `frame()` at each new size. Whether that really hits the full repaint depends on `sizeTime` being outside `SIZE_REST`; the Bench presumably never calls `sizeMoved` there, and that is worth confirming. I also add a comment on `BM_ResizeStep` that points to the rested case.